The CLI test that checks `--verbose` prints each status once is flaky. The sample project picks random transitions, and some of them make the encoder run a second, tighter pass. That pass legitimately repeats an album's statuses, so the test fails intermittently. The test should be deterministic.

The test builds a sample project with `make sample`, then runs `mpeg` on it with `--verbose` and checks that each status line appears once. The sample's transitions are set to "随机选择" (random choice), so the transition drawn for each run varies. Some drawn transitions need the encoder's second, tighter pass. When that pass runs, an album's statuses are printed twice, which is correct behaviour. The test's assertion is therefore only sometimes true, and the flakiness comes from the input, not from the code under test.

I don't want to loosen the assertion or teach it about second passes. That would weaken what it checks. Instead I pin the input: after `make`, I read the `.vsa` file, replace the UTF-8 bytes of "随机选择" with "淡入" (fade in), a single fixed transition, and write it back, asserting that the write succeeds. This probably needs `readFile` and `writeFile` helpers in the test, so I'll check they exist. The rest of the test stays as it is. I'll leave a comment explaining why double statuses would otherwise be legitimate.